The builder has no way to carry a command that should run once extraction finishes. Users want to name a program, and optionally its parameters, for the self-extractor to launch after unzipping. This matters for setup-style archives. The command and its parameters each have to fit within 256 bytes. Anything that cannot be stored so the extractor reads it back unchanged should be refused when the image is built.

Today build_header_strings takes a HeaderTexts carrying the folder, message, info and caption. It writes them as NUL-terminated strings and already refuses text it cannot carry, such as an embedded NUL, with Error. The second string is the maker text slot. The extractor side is being taught to read the after-unzip command from string two when SFX_RUN_COMMAND is set. It splits at the first 0x1f separator, so the parameters may themselves contain 0x1f, and each part may be at most 256 characters. I'll give HeaderTexts run_command and run_params fields. The builder then emits the command in string two, followed by the separator and the parameters when there are any. It should be the mirror of that reader rather than a separate field or block.

Edge cases follow from the reader. With empty parameters no separator is written. Each part of exactly 256 bytes is accepted, and 257 in either part throws. A command that itself contains 0x1f must throw, because the reader would split it in the wrong place. The test pins the exact bytes against a folder of "d" with the other strings empty. Option parsing for --run and --run-params and the flag setting also need wiring.